Settings from the Options dialog are saved badly. Closing it, even with Annuler or the close box, writes back level, thinking time, who opens and the remote computer name all together. If a second copy of the program has saved its own choices since this one started, they get silently overwritten. Only the settings the user actually changed should be saved, and only when they change. The main window should also work better with a screen reader: moves announced as they happen, message boxes with an explanation, focus returned to the board, and visible progress while analysis prepares.

Today menuOP_Click runs the FormP dialog and, whatever way it closes, calls GarderReglages. That writes Niveau, TempsReflexion, CalculateurCommence and CalculateurDistant from partie_.LireReglages(). The dialog already stores who opens at the click and the rest at OK, so the game state is right. The trouble is the save. It copies every value this process holds into the shared preferences. Another running copy may have written its own level or time after we read the file, and a plain Annuler is enough to overwrite that choice. The fault lies in saving wholesale from outside the dialog, which cannot know what the user touched.

So I pass preferences_.get() into FormP and let the dialog write. The who-opens handler returns early when the value is unchanged, and otherwise writes CalculateurCommence at the click itself. OK_Click compares the new Reglages against a copy taken before it applies them, and writes only the keys that differ. Network play is deliberately never saved, so a new start never opens the link by itself. GarderReglages then has no caller, so it goes. I considered keeping it and filtering there, but Form1 would need a snapshot from before exec and could not tell a click-time change from an OK-time one.

The pointer may be null, and FormP has to handle that with a plain guard. Annuler and the close box must write nothing, except who opens if it was clicked earlier. A test with a temporary conf file should pin this down. A second Preferences object writes other values after the first one opens the file, then I drive the sliders, the name box and the radio button, and read the file back. Only the keys the user touched may carry new values, for OK, Annuler, the close box and the who-opens click.

For accessibility, Message now forwards to MessageExplique with an empty explanation. Annoncer takes an explication too, set as the box's accessible description when it is not empty, so every caller of Annoncer needs updating. Both boxes go through TenirLeTitre. From its name it probably keeps the title shown or read out, but I still need to check what it does. In PartieChangee, an annonceur_ created on fond follows partie_.historique(). It is given, for each side, the player's name and whether that side is a person playing alone against the computer. That call must come after mettreAJourCommandes, because the players chosen may just have changed the names.

Focus should land back on the board after it leaves, so a RetourFocus is tied to navigation_->arret(). When analysis starts, IndicateurTables::Poser puts a progress indicator over centralWidget() for tablesAnalyse_ before lancer(). preparerMaitre gains a pourAnalyse flag that it passes on to AdversaireMaitre::Preparer. menuOA_Click passes true, presumably so preparation can behave or report differently for analysis. I need to update the header declarations, the other callers of preparerMaitre and Annoncer, and AdversaireMaitre's signature.

The tests should also check the new accessible names and descriptions. The FormP level slider and name box now take names from their labels in retraduire, and the time slider a name that says what it sets. Since the time warning is now an arg-based translatable string, its text after translation is worth a check as well.